Several declarations in this header run past the project's line-length limit, which is probably being tightened to about 100 columns across the codebase. They should be rewrapped to fit, matching the wrapping of the definitions, so that a formatter check passes cleanly and side-by-side review stays readable.

The declarations of CreatePasswordHeader and CheckPassword each sit on overlong lines. CreatePasswordHeader already breaks once, but only after Question, so its first line still runs long. CheckPassword is a single line. The matching definitions in the implementation file are being rewrapped the same way, along with other long lines elsewhere. So this header needs to follow suit, or the formatter will keep flagging it. I'm moving Question onto the continuation line next to Answer and pushing CheckPassword's key parameter onto a second line aligned under its first parameter. That is what the formatter produces, and I prefer it to hand-placed breaks or one parameter per line.

This is formatting only. Names, types, the default value of finalValue on WipeKeyMaterial, and the comments above each function keep their exact wording. Declarations and definitions must still match, so the check is that everything compiles and links unchanged, the existing tests still pass, and a formatter run over the file reports no further changes.